Two renders writing the same movie into one folder, whether on one machine or several, share a single "film.avi.part" name and overwrite each other. Killed renders also leave stale partial files behind. Each render needs its own partial file, and leftovers should disappear once the movie is complete.

This header declares `partialMovieName`, and the writer source defines it as the final name plus ".part". Because every process derives the same name, a second render of the folder writes into the first one's file. The join code and the kill test also hard-code that single suffix. I'll make the partial name carry something that identifies the process, such as host and pid before ".part", and put the naming in a shared `output/movie_file.h` alongside `isPartialMovieName` and `removeOtherPartialMovies`. That header is needed by the writer, `PartialOutput`, movie joining and the tests. This header then includes it instead of declaring the function, so existing callers keep compiling.

On finish, both `AviWriter::Movie` and `PartialOutput` should remove the other partial files before renaming their own. That order means no leftover can outlive the final name, whenever the process dies. `findMoviePieces` must treat any partial form as unfinished, and that includes the plain ".part" name. The writer test should check two things. Foreign partial files must stay untouched while writing. After close, only the finished movie should remain in the folder. The join test should report both name forms as unfinished.